Header stamping reports a bare int, where 0 means success and any other value is a fault number. That lets a caller mistake success for a fault, or pass along an arbitrary number. It should return a typed fault that is clearly absent on success, matching how faults are now recorded elsewhere.

Right now stamp_header returns an int. It gives 0 when it stamps cell 1 and record kScenarioNameSlot, and the fault constant kFaultHeaderConstantsInUse or kFaultHeaderCodesInUse when a guard finds a slot already occupied. Recording faults elsewhere still takes a number too, through record_fault and record_fault_at_cell with kFaultBeyondTrack and similar. That leaves this function as one of the places still trading raw numbers. I'll make it return std::optional<Fault>: nullopt when stamped, Fault::kHeaderConstantsInUse or Fault::kHeaderCodesInUse otherwise. I prefer an optional to adding an "ok" value to Fault, because that would make success look like a fault.

The guard order doesn't change. Constants are checked first, so a header with both slots occupied still reports the constants fault, and the model is left as the guard found it. The header needs <optional> and the fault table include, and its comment needs updating. compile_scenario still returns a numeric code in CompileResult, so it has to convert with fault_number(*shown). The tests should compare against std::nullopt and pin the typed fault for each occupied slot, including the "both" case.